In the browser page, pressing e to print the net and tiling sheets only gives a refusal, because the page has no cairo. Page users should get printable sheets too. They should have the same layout as the desktop's and be real size when printed at 100 %.

At present, the page's writeSheet ignores all its arguments but problem. It sets problem to "printed sheets are made by the desktop program; the page cannot draw them" and returns false. The export in exportCurrentDevelopment also asks for "pdf" names for both the net and the tiling. So the page can never produce a sheet. Porting cairo to the browser build would be heavy. SVG is plain text, though, so the program can write it itself in millimetres from the same layout the cairo painter uses. I'll put that painter in its own sheet_svg unit so tests can call it directly.

writeSheet then forwards SheetFormat::svg to writeSheetSvg. It refuses other formats, saying PDF and PNG sheets come from the desktop program. A new printedSheetEnding returns "svg" here, so the export names its files to match. The desktop side probably needs its own printedSheetEnding returning "pdf", and that still needs a look. Tests should run the existing sheet checks against the new painter's output, through names ending in .page.svg: grey area equal to four faces at real size, fold lines inside the piece, and tabs outside it.